After the birth-data form computes a chart, the app navigates to /bazi-chat, but that route has no page and shows only a "Coming soon" placeholder. Users need the real BaZi consultation chat there, along with the dialogs it opens: chat history and confirmation prompts.

In the kScreens registry, /bazi-chat is a Route with an empty QML file and the trailing true flag. That is probably why the generic placeholder appears instead of a page, and it is what the flow test checks today through placeholderBack and the "即将开放，敬请期待" text. The chat page now exists, so I point the route at BaziChatPage.qml and keep the flag. I register its two dialogs, ChatHistoryDialog and ConfirmDialog, as K::Dialog entries next to the other dialogs, because the page presumably opens them through the registry by name. Putting the chat UI inside some existing dialog would be the wrong fit.

The screen-view test pushes every registered screen with sample data. It needs samples for both new dialogs, such as a history items list with currentChatId, and title and content text for the confirm prompt. Because the consultation asks a signed-out user to log in, the test has to seed an api_token for /bazi-chat and clear it afterwards with a scope guard. The flow test should look for chatBack and a title containing 八字解析, then return to /home once the refused analysis has ended.